Before the media library's conversion call, the converter copies the recording's video ranges into one flat array, and that copy is costly in memory. The library should read the video ranges in the form the recording walk produced them, and give the same results as now.

Today VideoInput::Open takes a span of km_ffmpeg_range, which means the caller has to flatten the ranges first. On the converter side, ConvertPlaced calls FlatRanges on s.videoRanges and passes the result into the job as videoRanges, so it holds a second copy during the library's long call, right after malloc_trim. I want the job to carry a pointer to s.videoRanges, set only when that set is non-empty. Open then takes the runs type, VideoRanges, by value. Only the spot that actually needs a flat layout does the flattening. That spot is openProgramStream when it builds a RangedFile.

A program stream has at most a few ranges, probably just one starting at the file's beginning, so laying them out there is cheap. The cost matters for the main video path, which reads the runs directly. The layout step can fail, so I return its error the same way the RangedFile error is returned. The condition that picks our own I/O over FFmpeg's file protocol stays as it is: ranges not empty, or fd_ >= 0. The other readers of ranges_ and the C interface around km_ffmpeg_range still need a look so they all accept the new type. Tests should pin down two things. A program stream opened with ranges, or with an fd and no ranges, reads the same bytes as before. A job with empty video ranges leaves videoRuns unset.